The setting-group helpers keep their own copy of the accepted words for each group: cw/ccw, on/off, 1/2/4/8 and yes/no. They also turn an option back into a word by lowercasing its display caption. This can drift from the option vocabulary kept elsewhere. Listing words, mapping a word to an option and mapping an option to a word should all follow that one shared vocabulary, so they always agree.

Right now settingWords switches over SettingGroup and returns literal lists. settingOption loops over a hardcoded array of twelve Options and matches each on settingGroupOf and settingWordOf. settingWordOf lowercases optionCaption, so the word depends on how the caption is spelled for display. Each group already maps to a Field through settingField. The option term table is the natural single source. I can call optionWords(settingField(group)) for the list and optionOfWord(settingField(group), word) for the lookup, and build the word from termOf(option).word through QString::fromLatin1. This is better than keeping the switch and only fixing the caption, because the lists and the option array would still have to be edited by hand each time an option changes.

The risk is that the term table's words differ from today's literals. I need to check that the terms are exactly cw, ccw, on, off, 1, 2, 4, 8, yes and no, and that their order matches, since callers may rely on list order. I also need to check how optionOfWord handles case and unknown words, because the old lookup compared exactly and returned nullopt. A test should loop over every SettingGroup and check three things: settingWords equals the expected list, settingOption(group, w) round-trips through settingWordOf, and an unknown word gives nullopt.